The native library does not build on anything other than x86. The statevector gate kernels, the density-matrix kernels and the linear-algebra routines include the x86 intrinsics header unconditionally. They also call AVX2 and FMA variants without any guard, so compiling for ARM64 (for example Apple Silicon or Linux aarch64) fails. We want the library to compile and run on non-x86 targets using only the scalar kernels. Results there must be the same as the scalar path produces on x86. Behaviour on x86-64 must stay exactly as it is today, with runtime dispatch to the vector variants where the CPU supports them.

In apply_gate_1q, apply_gate_2q_adjacent and apply_gate_general, the code asks cpu::use_avx2() at runtime and hands off to simd::apply_1q_avx2 or simd::apply_2q_avx2. That check protects the call at run time, but the SIMD translation units and their intrinsics still have to compile on every target. Off x86 they can't. cpu.cpp already guards its cpuid code, but it tests raw compiler macros and includes __i386__, even though the AVX2 kernels are really written for x86-64.

I'd rather not scatter `__x86_64__` checks across files. I'll define one macro, ORVANE_X86_64, in cpu.h next to the target attributes, and test that everywhere: in cpu.cpp, in the SIMD sources, and at each call site. The SIMD source files keep including cpu.h outside the guard so the macro is visible before the rest of the file is wrapped. On non-x86 targets use_avx2() already returns false, so the call sites would never take the vector branch anyway. What matters is that the simd:: symbols may not exist there, so the branches have to disappear at compile time. In apply_gate_1q the local array `g` only feeds the AVX2 call, so it goes inside the guard to avoid an unused-variable warning. In the density channel code, `vector_unit` becomes [[maybe_unused]], and the if/else is restructured so the scalar general_strip block stays a plain braced block when the vector branch is compiled out.

Dropping __i386__ means 32-bit x86 now gets scalar only, and I think that's acceptable. For tests, I want the existing gate, channel and linalg suites to pass on an aarch64 build. On x86 I want scalar results to stay bit-identical to the vector variants, which I can check by disabling vector dispatch.